When the daemon hides, shows, restores or places another program's window, and that program is hung or slow, the request only takes effect once the program catches up. Until then, what the daemon reads of the window is stale, and it acts on it anyway. It drops windows, re-hides windows it just showed, restores a maximized window it holds hidden (which shows and activates it), and keeps re-hiding a taskbar the shell has not hidden yet. I want every such request accounted for the same way, so that no decision rests on a reading taken before the window has caught up.

Today each kind of asynchronous request gets its own workaround. Shows through the fallback go into `pendingShows_` through `NoteShow`. `CheckPendingShows` clears an entry once the window reads visible or is gone, or once `PendingShowAnsweredMs` has passed and `IsHung` says the program answers. Placements stash the pre-placement rectangle in `PlacedFrom` via an out parameter of `Positioner.Apply`. `VerifyCellFits` then probes `IsHung` once per pid per tick to tell a hung window from a misfit. Hides are not tracked at all: `CloakWin` ignores what `SetCloak(h, true)` returns, on the comment that a hide always counts as done. Maximized windows are restored on adoption whenever the daemon is neither paused nor in dry run. The taskbar hide is fired and forgotten.

The cause is the same everywhere. What we ask of a window's own thread happens when that thread pumps, so any read in between may predate it. The piecemeal approach misses cases. A hide event that is really our own earlier hide, arriving ahead of a show asked after it, drops a managed window. `ReassertTaskbarPolicy` sees `AnyTaskbarVisible` while a hung shell still owes the hide, then logs a shell restart and hides again every 2000 ms. A restore of a window held hidden shows it.

I'll replace all of this with one account, `asks_`, keyed by handle. It records the kinds asked in order, plus the cloak record when a show was asked. A window leaves the account when its thread answers a probe, since that means it has carried out everything asked before the probe. I prefer this to another timer in the style of `PendingShowAnsweredMs`, or to more per-kind maps like `PlacedFrom` and `pendingRehides_`. A timer guesses, and every new map is one more place for the hide/show ordering to go wrong. Readers then ask one question, whether the window is settled for the reading they are about to use. A hide or show affects whether it is shown, a placement affects where it is, and a restore affects both. So `Place` is recorded in `Retile` in place of `PlacedFrom`, and `Apply` loses its out parameter. `CloakWin` records `Hide` when the fallback is used. `ApplyTaskbarPolicy` records the taskbar windows, and `ReassertTaskbarPolicy` waits until all of them are settled for shown.

The edge cases are about ordering. When `CloakWin` hides a window whose show is still outstanding, it has to reset only the stored show record, not the whole entry, because the new hide is now outstanding behind the show. `SaveCloaked` must still write each window once: the hidden set first, then windows with an asked show, then `leftHidden_` minus both. A maximized window adopted while held hidden, or during a resync that may hide it, should not be restored now. It gets a flag instead and is restored once it is shown, which is why `UncloakWin` calls into that after saving. `AwaitPendingShows` keeps its contract but now settles through the same step.

Alongside this, `ManagedWindow` swaps `PlacedFrom` for the restore flag. `TryAddWindow` treats a window as ours during a resync when its show is unsettled. The reaper and the hide handler skip unsettled windows. The per-pid hung map in `VerifyCellFits` goes away. The show handler's re-hide logic probably moves into a shared helper. `Positioner.Apply` and `Taskbar` (a `Windows()` accessor) need matching changes.

Tests should pin down several things. A hidden window shown through the fallback stays in the recovery file until its thread answers, then leaves it. Hiding it again before then does not write it twice. A hide event for an unsettled managed window does not drop it. A maximized window adopted while hidden is not restored until shown. With a hung shell, the taskbar check neither logs nor re-hides until the taskbar windows settle. A placement stays unverified while its window owes it.